When the controller ends cleanly, its axes can still switch themselves back on. FreigabeMode 3 axes re-enable automatically, and nothing turns every configured axis off at the end. A clean end must leave every axis off and keep it off, and it must be possible to check that.

Today SelbstEinschalten turns an axis back on whenever Betriebsart is below 10 and FreigabeMode is 3. So during the end of the program an axis the shutdown has just switched off can come back on. I add a process-wide latch that is set once at the end. SelbstEinschalten checks it and declines. The latch stays set for the rest of the run. Only tests that carry on past the end's steps get a way to release it. I make it an atomic because axis threads read it while the ending thread writes it.

The switch-off itself sets bSchalteAus on every configured axis whose drive type is not already off-like, whatever its FreigabeMode. An axis that is still moving should take it once its stop completes. The switch-off only sets a flag, so the end needs a separate check. It reports 1 only when each configured axis with a drive type is off-like or faulted. Faulted axes count because they will never reach off.

Tests should pin down three things. With the latch set, a mode-3 axis does not self-enable. After the switch-off, the all-off check goes to 1. A faulted axis does not block that result.